The benchmark for the Premios page reports only wall-clock time for building the prize list. Because of that, we cannot tell whether a slow median comes from real computation or from scheduling and waiting. It should also report the processor time spent building the list, so that changes to list construction can be judged fairly.

Right now the benchmark loop times `PrizeList::build(session)` with a `QElapsedTimer` and pushes the result into `page`. It does the same for the box text into `box`, then prints the medians. Wall-clock time alone is noisy. The prize list representation is being reworked: the model now goes through `line()`, `membersOf()`, `nameOf()` and `size()`, and `build` takes the shown syndicate directly. I want a number that shows only the work done in the build.

So I take a processor-time reading just before the build and just after it, using `cpuMs()`, probably a helper alongside `ms()` that still needs a look. The difference goes into a new `pageCpu` vector, and its median is printed in parentheses next to the page median. I keep the box measurement as wall-clock only, since the build is what is being reshaped. The `printf` argument order has to follow the new format specifier, with the processor median coming right after `median(page)`. A check should confirm that the line prints both figures and that the processor figure is plausible next to the wall figure.